MsConnection cannot reach a server yet. Every open fails with "No SQL backend is available.", transactions cannot be started, committed or rolled back, and a query on a connection that has no dialogs of its own has no statement display to fall back on. Connections should open through a real backend and support explicit transactions. Connections without their own dialogs should use an application-wide default.

Right now MsConnection::open() always throws, and SqlSession and SqlBackend are empty placeholder classes inside the implementation file. close() just resets the session. With the real SqlBackend interface and an ODBC backend arriving, open() can pick backend_ or SqlBackend::defaultBackend() and hand it the connection's settings. Only the declaration of ConnectionSettings is needed in the header, so I add a forward declaration and a settings() accessor that fills the struct from the stored fields. open() returns early when a session already exists and throws SqlError if the backend gives back nothing. close() does nothing when already closed and otherwise emits afterDisconnect, which queries can use to close themselves.

startTransaction() opens the connection first. commit() and rollback() throw when there is no session rather than silently opening one. I make the dialogs fallback a static provider function instead of a global pointer, so the application supplies it lazily. effectiveDialogs() prefers the connection's own dialogs. Tests should pin down: open is idempotent, a null session from the backend throws, commit and rollback on a closed connection throw, and the fallback order of effectiveDialogs.